When a movie has ten or more streams, the probe report parser treats lines like "Stream #0:10" through "#0:19" as the sound stream (#0:1). The sound line then gets overwritten with the wrong stream's details. Only the real stream 0:0 and 0:1 lines should count as video and sound.

ParseProbeReport lowercases each report line, then uses a prefix check to decide whether it starts with "stream #0:0" (video) or "stream #0:1" (sound). A prefix match does not care what follows, so "stream #0:10", "#0:11" and so on also match as sound. Such lines get appended to probeText and replace soundLine through StreamLine. The same flaw would catch "stream #0:0" followed by further digits.

I'll keep the prefix checks and add one condition: the character right after the 11-character prefix must not be a digit, or the line must be no longer than 11 characters. That way "stream #0:1" followed by a space, bracket or colon still matches. I'll cast to unsigned char before calling std::isdigit, which needs <cctype>. A test should parse a report with a "Stream #0:10" line after "#0:1" and check that soundLine still holds stream 0:1, and that a bare "Stream #0:1" line at the end of the report is still picked up.